The test suite has grown a lot of overlapping checks, and some pin the same behaviour several times over. In the render options tests, density colouring, brightness, gamma, vibrancy, gradient and 16-bit depth parsing sit in their own test, apart from the test that already walks every option with its value given next or after an equals sign. I want the suite leaner, with one place that covers every option's parsing, so it is quicker to read and maintain, and still catches any option that stops parsing correctly.

Right now `EveryOptionWithItsValueNextOrAfterAnEqualsSign` checks most options, ending with `--seconds`. A separate `DensityColouringAndSixteenBits` test parses `--density`, `--brightness=0.05`, `--gamma 10`, `--vibrancy=0`, `--gradient Fire` and `--depth 16`. It also parses a gradient path and checks that a bare `-o a.png` gets depth 8. Apart from the bare `--density` flag, those first options are exactly the "value next or after an equals sign" cases the broader test is about, so the split is artificial.

I'll move the density parse into the broad test as its own `density` result, keeping the same arguments and expectations, and put it before the `--seconds` case so the timed check still closes the test. I'll keep the gradient path check but give it an upper-case extension, `my/own.GGR`. That also pins that the gradient value is kept verbatim, case included, rather than lower-cased or treated as a built-in name. I'll drop the default-depth-of-8 check. It is a default, not an option with a value, so it doesn't belong in this test. Whether another test already pins the default depth still needs a look before I count it as covered.

This is part of a wider trim across the tests. Near-duplicate render and dither checks go, and file formats are checked against their encoders or raw bytes instead of a hand-rolled reader, so I'll keep these edits in that spirit. The merged test should still name each failing field clearly. That is why I use `ASSERT_TRUE(density) << density.error()` before dereferencing, and one expectation per option, so a broken option shows exactly which value went wrong.